Several source files in the JMA parsing and display code no longer match the project's formatter settings. Long expressions, range-for headers, ternaries and string concatenations run past the current column limit, and at least one include block is out of order. Every edit to these files therefore picks up unrelated reformatting noise, and any format check fails. I want the affected code brought into line with the configured style in one pass, with no change at all to behaviour, parsing results or output text, so that later diffs only contain real changes.

This file parses JMA quake and tsunami data: ParseJmaCoordinate, ParseJmaList, SortTsunamiItems, FillJmaTsunamiDetails, JsonCacheFolder and JmaDetailPath. The logic is fine. The problem is layout. Several statements were wrapped for a wider line limit than the formatter now enforces. Examples are the depth string built from std::nearbyint on metres over 1000, the IsTraining check for "_K", the if that renames "震源に関する情報" to "震源速報", the range-for headers over JsonItems(JsonPath(...).value_or(QJsonValue())), the forecast lookup of "Body.Tsunami.Forecast.Item", and the folder ternary in JmaDetailPath. Running the formatter over the file as it stands would rewrap all of them, which tells me the source and the style settings have drifted apart.

The cause is probably a tightened formatter configuration, likely a smaller column limit and sorted includes, that was never applied across the tree. I could fix each line by hand, or only reformat lines as they get touched. Both leave the tree inconsistent and keep the check failing. A single mechanical pass with the configured tool over every affected file, with no semantic edits mixed in, is easier to review and safe to apply blindly.

This is not just this file. The CLI commands file needs its long tab-separated output chains rewrapped, and its include of info/CreateShindoImage.h moves ahead of info/JmaParse.h so the block is alphabetical. The shindo tree and list-entry code needs the nested doc.isArray()/doc.isObject() ternary split across aligned lines, along with the Detail concatenations and the ListDateOf ternary. The intensity-naming code needs the KindName map initializer laid out one pair per line. Other files may need the same treatment, so I run the formatter over the whole source set rather than only the files I already know about.

A few points need care even though nothing semantic changes. In SortTsunamiItems, the if with an init-statement (TTsunamiBlock* b = FindTsunamiBlock(...); b && item.Value > b->Value) only moves its body onto a new line. It remains the body of the unbraced for, and the condition stays as written. The if-else on metres >= 0 in ParseJmaCoordinate keeps its structure, with only the right-hand side of Depth wrapping. The ternary in JmaDetailPath keeps the tsunami path first and the quake path second. The percent-encoding exclusion set "._-~" must stay byte-for-byte the same. The Japanese literals are probably measured differently from ASCII when the formatter counts columns, so I accept its wrapping choices and do not hand-tune them. Those strings must not be altered, because they are matched against feed titles and printed.

Include reordering is the only change that could in principle affect compilation, since headers can depend on what was included before them. Moving CreateShindoImage.h earlier means it has to compile without JmaParse.h or JmaTypes.h coming first. If it does not, the real fix is for that header to include what it uses, not to pin the old order. That still needs a look.

For verification, no test outputs should change. The existing parsing tests and the CLI jma list and detail commands should produce identical output for the same input files, including tab layout, the four-decimal coordinates and the one-decimal magnitude. A second formatter run should be a no-op, which shows the pass is idempotent and the check can be enforced from now on.